Looking up where a character stands in a handful of records costs far more than it should when the character's record set is large. The position list either decodes every record of the set into memory or, for a few lookups, counts all the records before each one asked for. Both get worse as the set grows, even when the query touches only a few records. Finding a record's place should cost about the records passed over since the previous lookup, with no whole-set decode. Results must stay the same, and damaged sets must still be caught.

Today `Reader::Positions` decodes the character's set into a `bitmap::RecordSet`, swaps it into the list and lets the mapped bytes go. `PositionList::Expect` then decides how ranks are found. If the expected lookups reach a thirty-second of the set's count, it materialises `members_` with `set_.Members()` and `RankOf` gallops through that vector. Otherwise each lookup calls `set_.Contains` and then `set_.Rank`, and that rank counts from the start of the set every time. So a query either pays for decoding and holding the whole member list, or pays a count from the beginning for each record. The same `members_.empty()` flag also decides whether `EnterBlock` reads a block with `ReadAt` or touches it through the mapping. That ties two unrelated choices together.

What I want is a cursor that finds places directly in the portable serialisation. For records asked in rising order, it should only step over the values, 64-bit words or runs between the last lookup and this one. That is what the new `bitmap::RankCursor` in the roaring code is for. Its `Open` parses the header and the per-container layout, and `Find` keeps its container and its place inside it, going back to the start when asked for a record whose key lies before the container it stopped at, or once it has passed the last container. I prefer this to keeping `members_` with a smarter threshold. Any threshold still leaves one side paying for a full decode or a full count. The cursor's cost follows what the query actually walks.

The cursor reads bytes in place, so the list has to own or pin them. I keep the serialisation's view in `set_view_`. Small serialisations, below `kReadBytes`, are copied into `set_bytes_`, probably because `Bitmap` hands those back in a buffer that won't outlive the call; that still needs a look. A vector's heap bytes stay put when the list moves, so the cursor's views stay valid. Larger ones stay in the mapping. `LetGo(list)` then lets go of `set_view_` along with `bytes_`, but only when nothing was copied. `Positions` no longer lets the set's bytes go early. I still call `set_.Read` so that `found()`, `Count()` and the `Maximum() >= records_` check keep their meaning, and a failed `ranks_.Open` also makes the lookup fail.

With `members_` gone, the choice between mapped and read blocks needs its own flag. `mapped_` becomes true when the lookups reach a sixteenth of `PositionBlocks(set_.Count())`. The reasoning is that each read is a system call, while touching many blocks through the mapping and letting them go together is cheaper. `CheckPositions` still has to walk every record. It takes `set_.Members()` itself, which is fine for a full integrity pass. `Reader::Check` builds its list by swapping the set in, so it too must open `ranks_` over `data` before `ReadPositions`, or `Find` would see an empty cursor.

Edge cases for the cursor follow from the serialisation. Both the run-cookie and plain-cookie headers must parse, and the offset table is skipped unless a run cookie has fewer than four containers. Keys must be strictly rising. The bytes must end exactly where the last container does, and a count above 65536 containers is rejected. `Find` has to handle a record before the current container, a key with no container, and moving back inside an array or bitset container. The header's comment in `PositionList::Find` should now promise that each record of the set is passed over at most once for rising lookups.

A test should compare `RankCursor::Find` against a sorted vector's lower bound. It should cover sparse (array), dense (bitset), run and mixed sets, plus a single record. Lookups should rise, skip, fall back at random, and miss. `Count()` must match, and `Open` must reject garbage and a serialisation cut short by one byte.